Roughening inside a selection does more work than it needs to. Each row is handled by a slower per-row path that counts the targets, draws their numbers into a buffer, then walks the mask again to apply them. This happens even when the row lies wholly inside the selection, where it could be handled like an unselected run, and even when it lies wholly outside, where nothing changes. Those are the common rows in real selections. I want these rows to be cheaper to process while every result stays exactly as today, bit for bit, for both field widths and every show mode.

Today RoughenRows branches on rule.whole(). In the whole case it draws a round per pixel into the draws vector, then applies them in a second loop. Otherwise it calls the local CountTargets, which tests MaskBit(mask[x], kWide) == area - 1. It draws that many rounds into the buffer and walks the mask again to apply them in order. A masked row with every pixel selected still goes through the buffer and the second mask pass. A row with no targets still scans the mask twice and calls DrawRounds with a count of zero.

I plan to decide each row by its target count. The count comes from a shared CountTargets taking the AreaRule, which returns width at once for a whole rule and otherwise counts rule.IsTarget over the mask row. I need to check that IsTarget means the same as the area - 1 comparison. If the count equals the width, the draws go straight to the pixels through a callback on DrawRounds, with no buffer. This holds because "targets in order" and "x in order" are then the same sequence. If the count is zero I skip the row, relying on a zero-count DrawRounds consuming nothing, which I should confirm. Partial rows keep the buffer, filled through the callback, then applied by a small RoughenTargets helper. ShowRow still runs for every row, skipped ones included.

DrawRounds changes from writing to a pointer to calling a callback with (index, number). Every caller needs updating, including the generator test that compares batch against one-by-one drawing. The roughen test should cover all three row kinds: partly selected rows, one row fully selected, and one not selected at all. It should check the result against the by-definition result for both kinds and all modes, so the new whole-row and skip paths are pinned down.